Several tests repeat the same nesting: fork a child, switch to another user (unless running as root), then enter a user namespace with given maps and run the check. Each copy spells out the skip code and the root exception on its own, so the copies can drift. Every test should set this up in one shared way.

In the hidden-file-owners test, the body passed to run_in_child calls become_user(c.as, c.as) unless c.as is 0, and returns 125 if that fails. It then calls run_in_user_namespace with c.uid_map and c.gid_map, and the inner lambda builds the HiddenFile, sends both texts through ChildText, and reports whether unlink fails with EPERM. The safe-file tests nest the same way, and one of them also passes a supplementary group and drops a capability inside the namespace. I am moving this into one run_in_user_namespace_as helper that takes the user, a group, the two maps and the body, plus an optional capability to drop. That turns this case into a single call with c.as as both user and group.

Some things need checking in the helper. It must keep the 125 "could not set up" result. It must still skip become_user when running as root. Its group argument has to mean the same thing in both callers: here the old code passed c.as as both ids, while the other test passed kGroup as an extra group. The existing assertions on code and on the received text stay as they are and should still pass unchanged.